In the batch printing table, the long "Amount in words" column sits ahead of the "Check" column. That pushes the reason a row cannot print off to the right, where it is easy to miss. The check result should come before the words, so a user sees it first. The full amount in words should still be easy to read even when the column is cut short.

Right now the Column enum in BatchTableModel runs Include, Line, Payee, Amount, Date, Bank, Number, Words, Result. The header array in headerData follows the same order, and the window gives Words a 300-pixel width. So the check result, which tells a user why a row won't print, comes last, after a wide block of text. I'll swap Result and Words in the enum and reorder kTitles to match, because headerData indexes that array by section. In the window I'll give Result the 300 width instead, let Words fill what is left, and raise the minimum grid width from 1000 to 1150.

With Words now narrower, I'll add a tooltip on that column showing line1 plus line2, trimmed. It has to come before the general tooltip that returns checked.reason() for rows that can't print. Otherwise that one would take over the tooltip on the Words cell. Any other code that uses these columns by number rather than by enum name still needs a look. A test should check that the header order matches the enum and that the Words tooltip returns the joined text.